Each menu (main menu, context menu, tray menu) and the frame's keyboard shortcuts currently build their own separate QActions for the same command, so state is duplicated. We want one shared action per command that every menu and the shortcuts use. Then enabling and check marks are refreshed in one place and stay consistent across all menus.

Today each menu gets its own actions. BuildTrayMenu, BuildMainMenu and BuildContextMenu each receive a lambda that forwards an id to OnCommand, and they create fresh QActions from the command table. CreateShortcuts then adds another set of hidden actions to the frame so the keys work while the menu bar is hidden. UpdateTrayMenu refreshes state by walking trayMenu_ with UpdateCommandStates. With one action per command owned by the frame, all the menus can add the same QAction pointers. Refreshing is then a single actions_->UpdateStates(Context()) call, and the separate shortcut actions are no longer needed. In the tray code that means handing *actions_ to BuildTrayMenu and calling UpdateStates in UpdateTrayMenu.

The bold default item still relies on action->data() holding the command id, so the shared actions must keep setData(id). Since the tray and context menus use the same shared actions as the main menu, their texts no longer get a separate mnemonic-free form. The tray probably needs a check that its items still read well. A test should confirm that the tray menu's actions are the same objects as the main menu's and that a state change shows up in both.